On whole-market runs, the one-call factor analysis holds far too much memory. Today the factor and returns tables must reach the kernels as row-major copies, even when the frame's values are already a strided view. Every per-cell index array (factor column, return column, industry id, stock id, bucket label) is 64-bit, and cells run to millions. Peak and resident memory grow large, and in long sessions they keep growing. I want the kernels to read the tables where they already lie, in any layout, and to keep the per-cell arrays compact. The results must stay the same.

Right now `read` takes a table pointer plus a column count and indexes `row * cols + col`. That only works for a C-contiguous table. Because of this, whoever fills `Panel` has to hand over a row-major copy of the factor and returns frames. For a market-wide table that copy is tens of MB, and it sits alongside the original view. The per-cell pool arrays `factor_col`, `return_col` and `industry` are all `std::int64_t`, as are `TestOut::label` and the `stock` and `label` arguments of `turnover`. With millions of cells, each of those arrays is twice as large as its values need.

For the tables, I'll describe them by element steps instead of a column count. `Panel` gets `factor_row_step`/`factor_col_step` and `return_row_step`/`return_col_step`. `read` then indexes `row * row_step + col * col_step` in `std::ptrdiff_t`, so steps can in principle be negative or transposed. The negative row/column check that returns NaN stays as it is. I could instead normalise every table to contiguous on the binding side, but that is exactly the copy I'm trying to avoid. Strides that are not whole multiples of `sizeof(double)` are the one case that still needs a copy, and the binding side handles it. All three `read` call sites (the factor read in `preprocess`, the return read in `test`, and the IC-decay loop over later return rows) switch to the step fields.

For the indices, the pool column, industry, label and stock arrays become `std::int32_t`. A column or bucket count beyond that range isn't plausible here. The awkward part is `residuals`, the public entry point, which takes `const std::int64_t* industry`. I don't want to break that signature or copy the industry array into 64-bit per date. So I'll move the body into an internal template `fit_residuals` on the code type. The public `residuals` forwards its int64 pointer to it, and `preprocess` calls the template directly with the int32 pool industry. Inside the template, the group-count scan compares against an `std::int64_t top`, so it needs `std::max<std::int64_t>` to avoid mixing types. The `style` case passes `nullptr` for industry, which leaves the type undeducible. That call needs an explicit `fit_residuals<std::int32_t>`.

In `test`, the bucket label pointer becomes `std::int32_t*` and the computed id is cast to `std::int32_t`. The -1 sentinel for no value is still representable. `turnover`'s declaration and definition both change to take `std::int32_t` stock and label pointers, and the header has to match. The Python-side binding probably needs to build these arrays as int32 and fill the step fields from the array strides. It should keep the view object alive for as long as the kernels read from it. I still need to check that wiring.

A few edge cases. Row and column indices go through `static_cast<std::ptrdiff_t>` before multiplication, so large offsets don't wrap in `size_t` arithmetic. `return_rows` remains the bound for the decay loop. The defaults of `col_step = 1` and `row_step = 0` mean a `Panel` left partly unset reads every row as row 0, silently wrong rather than obviously wrong.

Tests should run the same analysis on a factor and returns frame three ways: C-contiguous, Fortran-ordered, and a strided column slice. They should assert identical values, counts, labels, IC, decay and turnover. They should also cover industry neutralisation through both the public int64 `residuals` and the int32 pool path, checking that both give the same residuals. Finally, they should check that labels come back as int32 with -1 for missing values.